The one-command analyze run in tessaly-batch only does canonical variates analysis. It cannot run the CVA on principal components. That is the way out when there are more shape variables than N − G and the pooled within-group covariance is singular. The run also leaves out the principal components themselves: no score, variance or loading tables, no scatter of the specimens on the first two components, no scree picture, and no deformation pictures along the components. The analyze command should accept a `--pcs` choice for running the CVA on components. It should also always write these component outputs next to the CVA ones.

Today runAnalyze loads the groups with LoadGroupList and writes the report, the Procrustes and CVA pictures, and the canonical deformation pictures through writeDeformationPictures. The interactive side now has component actions: LoadGroupListPCs, ShowPCScores, ShowPCVariance, ShowPCDeformation and SavePCs. The cva_run fit now explains a singular pooled covariance by pointing at "--pcs auto". That message names an option the batch analyze command has to honour, so the command needs a pcs field. When it is set, the command should load with LoadGroupListPCs and pass it the choice ahead of the groups file. Otherwise it loads with plain LoadGroupList.

checkAnalyzeOptions should reject a bad choice before any work starts. analysis::parseComponentChoice already parses the choice for the fit. I would rather call it on o.pcs during the option check than invent a second parser. A malformed `--pcs` then fails early, the same way the jackknife string goes through parseJackknife. This means I include analysis/pca.h.

For the outputs, the components are shown whether or not the CVA ran on them; the run keeps them regardless. So I write them every time rather than only under `--pcs`. I gather the steps in a small writeComponents helper templated on the act, print and outPath lambdas already used in runAnalyze. The helper runs SavePCs with three paths (pca-scores.csv, pca.csv, pca-loadings.csv). It shows ShowPCScores on components 1 and 2 and prints pca.png and pca.svg inside a PictureNotes titled for the data. The axis titles come from dispatch::componentAxisTitle, and the code table goes in unless dispatch::useCodeTable says otherwise, which brings in dispatch/components.h. Then it runs ShowPCVariance and prints pca-variance.png and pca-variance.svg.

After that, writeComponentDeformationPictures draws the first three components. Its errors are wrapped as a Failure for ShowPCDeformation, the same way the canonical pictures are wrapped for ShowPCADeformation. The seven new files are listed in analyzeOutputs, so they are reported and also cleared before a run.

There is one edge case in that clearing. The start of runAnalyze removes stale outputs, and today it clears only deformationOutputs(kDeformationAxes). That function now takes a components flag, so I loop over both false and true, and neither the canonical nor the component pictures from an earlier run linger. The deformation header's new default argument keeps other callers unchanged. A CVA on too many components still fails in the fit with the "at most N − G − 1" advice, and that reaches the user through the existing Failure path.

Tests should pin a few things. An analyze run without `--pcs` writes all seven component files and the component deformation pictures. An analyze run with `--pcs` set to a fixed count yields that many eigenvalues, like the front-end replay test that expects five. A malformed `--pcs` is refused during the option check. A stale component picture from an earlier run is gone afterwards. A data set with more variables than N − G fails with the message that points to `--pcs auto`. The same set run with `--pcs auto` succeeds.